The receipt print and the bill print each decide on their own what to do when texts do not fit. Each works out whether only kept texts block, cuts them, and picks which texts a refusal names. The receipt's version has its own copy of the "changeable texts first" rule, so the two can drift apart, and the receipt's choices cannot be tested apart from the report. I want the receipt to follow the same single print rule the bill follows, with only the receipt as a layout. Its questions, cuts and refusals should stay as they are today.

Today DocumentPrintsKeptCut measures the receipt's overflows and works out a Blocking value by hand. The value is KeptOnly when every overflow is KeptByReceipt and CutUntilWhole manages to cut them whole, Changeable otherwise, and Nothing when nothing overflows. It passes that to DecidePrint. On CutInUse it asks UI text 751 with KeptCutLines and keptCutClosing of the cut texts. In every other case it builds the refusal itself. It copies out the texts the user can change, falls back to all overflows when there are none, and shows DocumentRefusal. The bill side carries its own parallel logic: a Measured struct, changeableOf, editorsPick. The rule about which texts to name lives in two places and is tested in neither.

The cause is that DecidePrint only returns a step. Each caller has to rebuild the rest around it: which cuts apply, what is told, what a refusal names. I want one plain function over each layout's scan that yields a whole plan. That plan holds the step, the cuts to print with, the cut texts to tell, and the texts to name. The receipt then only has to turn that plan into message boxes. CutUntilWhole should take the first measurement and the remeasuring callback and return a scan of the layout. The receipt calls it with measure({}), the overflows with no cuts applied. It hands PlanPrint that scan, no other layout, and KeptByReceipt as the predicate. The local keptByReceipt wrapper goes away, since the predicate now takes the owner directly.

I could keep DecidePrint and just pull the "changeable first" filter into a helper. But the bill's editor pick and told lists would still be assembled per caller. A full plan is what makes the decision testable without a report.

There are some edge cases. With no other layout, OfferOther and OfferOtherCut should never come back. I still list them in the switch, together with Refuse, so the switch stays exhaustive, and all three fall through to the refusal. In the old code the cuts were filled in before the question and cleared again when the user said No. Now I clear them up front and assign plan.cuts only on Yes, so No returns false with no cuts. The refusal names plan.named. That has to equal what the old code named: the changeable texts when there are any, all overflows otherwise. If PlanPrint gets that wrong for a single layout, the receipt's wording changes.

DocumentRefusal is only used here, so it moves into the anonymous namespace, and the header loses its declaration. The header comment for the receipt function has to describe the new rule: true at once when every text fits, the 751 question when only kept texts block, otherwise the 740 warning naming the plan's texts. I am also renaming the function to say it asks. Its callers will need updating, which still needs a look. The bill's chosenLayout moves to LayoutScan and PlanPrint in the same step, and the now unused iterator include goes.

Tests should cover PlanPrint directly with scans built by hand, for both the single-layout and two-layout cases. They should pin which layout prints, the cuts, the told texts, and the named texts for each step, plus the field the editor selects: its own field first, at the fewer characters printed across both layouts. For the receipt, the cases that matter are nothing blocking, kept-only cut with no other layout, and a mix of changeable and kept texts. In that mixed case named must hold only the changeable ones.